The codeword retry tests still pick their decoders by hand. They build a list that holds "no kernel", the generic flooding kernel and, where the processor supports it, AVX2, and they pass that optional kernel into the retry context. The project now chooses decoding through a single codeword decoder abstraction with a list of available kernels. The retry tests need to follow it: every available kernel should be checked against the one-by-one decoding results, and the "no decoder" case should still be expressible. This keeps the tests in line with how retries actually decode.

Today the retry tests for every kernel build a vector of optional `FloodingKernel` values: `std::nullopt`, `generic`, and `avx2` when `flooding_kernel_available` reports it. Each of these goes straight into `RetryContext` as its last field. The failed-retry test passes `std::nullopt` there. The rest of the project is moving to `LdpcKernel`, `available_ldpc_kernels()` and `make_codeword_decoder(graph, kernel)`, which returns an owning pointer to a `CodewordDecoder`. The benchmark already builds a decoder and hands `decoder.get()` to `RetryContext`, and the batch engine tests now set a `kernel` in the engine config. So the context's last field is probably a raw decoder pointer now, and these tests no longer compile against it.

I'll loop over `available_ldpc_kernels()` directly. For each kernel I make a decoder and put its pointer in the context. That drops the hand-built list and the availability check, since the list of available kernels already covers processor support. The plain kernel appears in that list, because the new decoder tests loop over it and compare against plain decoding. The old nullopt path, meaning one-by-one decoding, is therefore probably covered by the plain kernel rather than by a missing decoder. In the failed-retry test, `nullptr` takes the place of `std::nullopt`, which keeps "no decoder" meaning the same thing it did before.

The decoder has to outlive the context and the `run_codeword_retries` call. Declaring it inside the loop body, before the context, handles that. The assertions stay as they are: every kernel must give the same outcome and bits as the first reference run, and the attempt count comment still holds. I should also check that `RetryContext` with `nullptr` still means one-by-one retries inside `run_codeword_retries`.